Every CLI command source defines its help text under the same constant name in an anonymous namespace. When several command sources end up in one translation unit, for example in a unity or jumbo build, the duplicates probably clash and the build fails. Each command's help text needs a name that is unique across the commands, with the printed help left exactly as it is.

Each command (placeholders, fill, list, backup, restore, import, check, produce) has a `const char kHelp[]` raw string in an anonymous namespace and passes it to its `Command` or `DataDirCommand` base constructor. Alone, each file compiles, because the anonymous namespace keeps the name local to its translation unit. The anonymous namespace does not help when sources are merged into one unit, though: the identical names then sit in the same unnamed namespace and collide. I expect a unity-style build is the case that triggers this.

I could move the text into a per-command namespace or make it a static member of each command class. Prefixing the constant with the command name (`kPlaceholdersHelp`, `kFillHelp` and so on) is the smallest change and keeps every file in the same shape. I only change the name and the one use in each constructor. The strings and option lists stay as they are. Any command file I miss keeps the collision, so the remaining command sources still need a look for a leftover `kHelp`. A combined build should compile, and each command's help output should stay byte-for-byte the same.